The main window now starts maximised, but un-maximising it leaves it at an odd size or position. The window manager may place it anywhere, or the normal geometry may not be the one the form was designed for. The restored window should come back at its design size (821 by 475) and be centred on the screen it is on, so the first restore looks deliberate.

Right now the constructor of TForm1 calls resize(821, 475) and sets nothing else about placement. Whatever shows the form maximised probably leaves the normal geometry up to Qt and the window manager, so restoring can put the window in a corner or at some other size. My plan is a public showMaximisedAtStart on TForm1. It sets the normal geometry explicitly before maximising: a rect at the design size, centred on the available geometry of the form's current screen. Then it hands off to the shared showMaximisedOnScreen helper in platform/windowmanager.h instead of calling showMaximized directly, so any per-platform handling stays in one place. I'm moving the size into a single kDesignClientSize constant so the constructor and the new method can't drift apart. Using availableGeometry rather than geometry keeps the window clear of taskbars.

There are two edge cases. If screen() returns null, I skip the centring and still maximise. If the screen is smaller than 821×475, the rect will overflow it, which I accept for now. The call sites that currently show the form need a look, probably in startup code, so they use the new method. A test should check that after restore the geometry equals the design size and that its centre matches the centre of the screen's available area.